Loading a catalogue allocates every file's comment and category as a separate heap string. A large catalogue therefore makes thousands of small allocations, and later each is freed one at a time, which slows loading and reloading. Loading should allocate far fewer times for these strings. Each comment and category must still behave as an independent string: it can be freed or replaced on its own, and a later reload or failed load releases everything exactly once.

At present release_strings walks files[0..nf) and calls std::free on each comment and category, because the loader mallocs each string alone. I want the loader to carve them out of a single block that this catalogue file owns. Creating the block has to drop any previous block first. The hard part is that other code may free or replace one comment on its own, so no caller can call free directly on such a pointer any more. I'll add catalogue_free_string. It tests whether a pointer falls inside the current block, using uintptr_t arithmetic with at - start < size so the range check is well defined, and it calls free only for strings outside the block. Replacements made with strdup then work unchanged. release_strings goes through the same function and afterwards calls catalogue_release_string_block, so freefdk drops the whole block once. catalogue_string_block allocates at least one byte and records a size of 0 if malloc fails, so membership tests stay false and the loader can fall back to one allocation per string.

Any other place that frees a comment or category probably still calls std::free and needs checking. A test should load, replace one comment with strdup, free another, replace a category, and then reload or make a load fail. The sanitizer build should then report no string freed twice and none leaked, and the reloaded strings should read back intact.